When an install fails partway, for example because a file in the package cannot be written, the installer can still open the file named by AutoOpenFile in ZTInstaller.cfg, provided that file was already extracted. Opening something from a broken install is misleading and may run a half-installed program. A failed install should open nothing. Files written before the failure should stay where they are, and the installer should still exit with code 0.

The sample package in the fixture lists readme.txt, then bin\tool.dat, then opened.bat. I can force a failure by putting a plain file named "bin" in the target folder, so bin\tool.dat cannot be written. With the current order, though, extraction would stop before opened.bat ever lands on disk, and a test would pass without checking anything. So I move bin\tool.dat after opened.bat in Sample. Then the file to open exists when the failure happens, and the test shows that the open step is skipped on purpose, not by accident. The existing success test reads bin\tool.dat and waits for the marker, and it should not depend on the order of entries. I still need to confirm that it passes.

The new test clicks OK, expects the installer to exit with 0, and checks that readme.txt and opened.bat are both present. That pins down that nothing is rolled back: the partial install stays, and only the opening is suppressed. I am not adding cleanup on failure, because it would be a bigger change in behaviour than the complaint asks for. The batch file would write marker.txt on its own schedule, so the test sleeps for a while before checking that marker.txt does not exist.

The real fix belongs in the installer's extraction path, which probably needs to report an error back so the auto-open step runs only after every file is written. That code still needs a look.